The duplicate-naming test cases where a value differs only deep down or only in type give the disabled key the same paths as the plain one and nothing more. A comparison that checks paths or size but not values or types would still pass them. The cases should catch that.

Each entry in kDuplicatePairs gives a case name, the contents of the plain key, the contents of the disabled key, and the expected name pattern. When the plain key is a part of the disabled one but not equal to it, the expected pattern is "_Disabled_{N}"; otherwise it is "{N}". The two cases "values differ deep down" and "values differ in type only" have disabled keys with exactly the plain key's paths but a different value or type. So they never test the situation that matters: a disabled key that holds more than the plain one, but not all of it. An implementation that decides containment by path coverage or entry count, and forgets to compare values or value types, would probably still give "{N}" for these cases, because the disabled key is no larger.

I will give the disabled side of both cases one extra empty entry. The disabled key then has more entries than the plain key, but one value or type still differs, so the expected pattern stays "{N}". A containment check that looks at paths or size alone would now pick "_Disabled_{N}" and fail. I will rename the cases to "a value differs ..." and add a short comment saying the disabled key holds more than, but not all of, the plain one. No other test data needs to change.